When the computer's clock is far ahead, opening the game skips many weeks at once. The game keeps a dated copy of the garden from before the jump. But once the clock is put right, the player only hears that the computer's date is before the game's date. Nothing says that weeks were skipped or where the garden from before is.

That warning should also say how many weeks were skipped that day and where the copy from before the jump is. Then the player can go back to it. For that, the copy has to be identifiable later from the game's stored date.

Today `copia_datada` names every copy after `platform::Now()` followed by ".bak", through `platform::FreeFileName`. `guarda_copia_datada` takes no other information. So a copy made before a big jump looks just like one made for unreadable rows, and nothing ties it to the week date the game then stores.

Later the clock may be behind that stored date. The week routine can then only warn about the clock. It has no way to find the copy, because nothing in the copy's name links it to the stored date.

The copy's name has to carry what later code can look up. I give `copia_datada` and `guarda_copia_datada` two optional arguments: the number of weeks and the date to use. With weeks above zero, the name is built from that date instead of the clock, plus a middle part ".antes-de-N-semanas". The caller passes the same `agora` it stores as the week's date, so the copy's timestamp equals the stored date. The defaults keep the old behaviour for the unreadable-rows copy.

I considered keeping a separate record of the jump, such as a row or a side file. The file name alone is simpler, and it survives if the database itself is restored. Both the writer and the reader format the date as "yyyy-mm-dd_hh-nn", so matching works at the minute.

The new `copia_do_salto` resolves the database path and returns "" when that is empty. It builds the prefix from the path, the formatted date and ".antes-de-", then asks `platform::FilesStartingWith` for candidates. It walks them from the end of the name order, and the first that parses wins. Parsing guards against stray names. There must be a dash that is not at position zero, and "-semanas" must follow it. The number must be digits only and at most six of them, so `std::stoi` cannot overflow. A name that `FreeFileName` gave a "-2" suffix still matches, because only "-semanas" is compared after the number. I am not sure "last in name order" really means the latest copy when such suffixes are present. That needs a look before I promise it in the message.

Other places have to follow. The header's declarations and the platform include need updating. The caller in the week routine passes `n` and `agora`. The clock warning appends the skipped weeks and `local_da_copia`. `FilesStartingWith` has to exist on the platform side.

Tests should cover these cases:
- a copy made with weeks and a date carries both in its name;
- looking it up by that date returns its path and the week count;
- names with a missing, empty or non-numeric count are ignored;
- a date with no copy returns "";
- ordinary copies keep their old names.